The recurrence-rule fuzz harness carries its own private failure reporter, and the rule parser keeps a private ASCII uppercase helper. Each should use the project's shared version instead. Then fuzz failures are reported the same way across harnesses, and the module's ASCII helpers stay in one place.

Today the harness defines its own Fail. It prints "rrule_fuzz: <what>; input (N bytes):" to stderr, then hex-dumps up to the first 4096 bytes of the input, then calls std::abort. That is the only reason the file includes cstdio and cstdlib. The shared fuzz driver header probably offers a common failure routine, so I'll keep Fail as a thin [[noreturn]] wrapper that forwards the harness name, message and input to vn::testing::FuzzFailure. That leaves CheckWalk and the other call sites untouched, and the two includes can go. The shared routine needs a look to confirm it never returns and dumps enough of the input to reproduce a crash.

In the parser, UpperAscii sits in an anonymous namespace, while the module already keeps ASCII helpers such as equalFoldASCII in an internal header. I'll move it there as internal::upperASCII, add <string> to that header, and update the part-name and FREQ uses. Behaviour should stay identical: only a–z change case and every other byte passes through. A test should check mixed-case FREQ=minutely is still rejected with the same message.